The benchmark file carries its own private copies of two helpers: the proportional-set-size reader and the percentile calculation over a series of timings. Other test tools need the same figures, and copies like these drift apart. The benchmark should take these from the shared test support code so that every tool reads memory and summarises timings the same way.

Right now the benchmark defines pssKb in its anonymous namespace. It scans /proc/PID/smaps_rollup for the "Pss:" line and returns 0 when the line is missing. It also defines percentile, which sorts a copy of the values and picks the index p*(n-1) rounded, clamped to the last element, and returns 0 for an empty vector. The process-tree support header already has rssKb, which reads VmRSS the same way. So the PSS reader belongs next to it, declared in the header with the definitions moved into a source file that shares one field reader. Percentile is not about processes, so it goes in a separate figures header.

In this file I include qxtest/figures.h and add using-declarations for qxtest::percentile and qxtest::pssKb, so the call sites stay as they are. I then delete the local definitions. The shared percentile has to keep the same rounding, clamping and empty-input behaviour, and pssKb has to keep returning 0 when the field is missing. A small test of percentile at the edges (empty input, p of 0 and 1) would pin that down. The build must also compile and link the new source file, which still needs checking.